The updater looks for the outside update framework beside the running executable, and the application always reports its real path. Tests therefore cannot decide what lies beside the executable, so they cannot exercise the load-or-skip behaviour of start-up reliably. Tests need a way to place the executable elsewhere.

Today Application::executablePath() simply returns QCoreApplication::applicationFilePath(). The update engine's Init, via CheckUpdateMac, looks for "Sparkle.framework" in the executable's folder, and an empty application name falls back to the executable's name. In a test binary that folder is the build directory, so whether the framework is found depends on the machine, not on the test. I'll add a setter on Application that stores an override path, and make executablePath() return it when it is non-empty. Otherwise it keeps returning the Qt path. An empty string therefore means "no override", so setting it back to empty restores normal behaviour.

This is cheaper than giving the engine its own path parameter. Everything already asks Application, so one seam covers both the folder lookup and the name fallback. Tests should pin that the override is returned verbatim, that an empty override falls back, and that Init takes the name from the overridden path.